The viewer engine renders a full frame on every pass of its loop while a project is loaded, the window is visible and the engine is not suspended. That holds even when nothing on screen has changed, so a still project keeps the engine thread busy redrawing the same picture. The host control also asks for a repaint on every paint, so each frame it gets triggers another. The engine should render only when something visible has changed, or when the host has lost its picture. An idle viewer should then cost about one frame, not a steady stream.

Today runPass drains events and, when visible, not suspended and with a navigator, steps the navigator, dispatches scripts, clears disposal and calls updateViews. It then discards updateViews' result, since the comment says every active pass renders anyway, and renders whenever sized_. kEventRepaint is documented as "nothing beyond the next pass" because every pass renders. On the control side, paint posts Repaint whenever a project text is set. Each frame leads to a paint, each paint leads to a Repaint, and the loop never goes quiet.

My plan is to gather the reasons to render as bits in a renderCauses_ word, set where each reason arises, and render only when the word is nonzero and the engine is sized. The render clears the word. The sources are a project loaded in loadProject, a real size change in applyEvent (only when unsized or when the dimensions differ), setPlaceholder, and a Repaint event. In runPass the sources are updateViews returning true, any pending script events before dispatch, and a change in what the frame is seen through. For that last one I snapshot a small ViewState before stepping the navigator and compare it after dispatch and updateViews, so setZoom and the navigator's own pan and zoom are caught. The ViewState holds the current link pointer, its navProgress, and the renderer's x and y offsets and zoom. Comparing state this way is simpler than hooking every motion. Bits instead of a single dirty flag keep each cause named and make it easy to add new ones, such as an aging overlay.

One edge case needs care. Changes made while passes stand still (hidden, suspended, or no navigator) are not followed, so when a pass turns active after an inactive one I request a render once. An activeLastPass_ flag tracks that. Script events count as a cause even if nothing visibly moves, because the attributes a view reads may differ afterwards. That is cheaper than proving otherwise.

The host has to change with the engine. VistelControl::paint should post Repaint only when it has no frame to copy and a project is set. Otherwise it keeps painting the latest frame from its mailbox. The header docs for the engine loop, kEventRepaint and paint need rewording to match.

Tests should pin down that paint with a frame in hand posts nothing, and that paint without one (after onDestroy clears the frame) posts exactly one Repaint. On the engine side, it is probably worth checking that a still project renders once and then stops. It should render again after a size change, a placeholder change, showing or resuming, and a Repaint, but not after a Size event with the same dimensions.